When a big picture is drawn for the first time, the frame that draws it stalls while its texels are sent to the renderer, which shows up as a visible hitch. The upload should happen while the picture loads instead, so its first frame costs nothing extra. A picture changed after that early upload must still show its changes when drawn. Loading code running on other threads must keep working.

Right now a managed Texture keeps its texels in CPU memory and only creates or refreshes its SDL texture in sdlTexture(), which probably runs only from a draw. That means the dirty region gets uploaded in the middle of a frame, and for large images that cost lands on whichever frame first shows them. I plan to give IDirect3DTexture8 a PreLoad() method, which matches the D3D name, and to call it from aImageData::loadTexture once the normal texture is built. Apart from its guards, Texture::PreLoad only needs to call sdlTexture(). That function already clears the dirty rect, so a second call uploads nothing, and a later lock and unlock marks the texture dirty again.

There are a few guards. SDL draws only on the thread that created the renderer, and image loading may happen on another thread. So the device records SDL_ThreadID() in create(), and onDrawingThread() compares the current thread against it. Preloading also has to be skipped while the texture is locked and while qpDisplayLost() reports the display lost. To test this I'll count uploads in TestState. The test should check that PreLoad from another thread uploads nothing, that a repeat PreLoad or a draw after it does not upload again, that PreLoad while locked does nothing, and that after an unlock the edited texel reaches the frame.